The installed-engine test builds and runs each module example and checks its picture. It never checks that the pictures docs/examples.md shows still match what the examples draw now, so the docs can quietly go stale. When no refresh folder is given, the test should fail on a mismatch and name the page picture to refresh.

Today the test runs each example, waits for it, rejects "Could not" in stdout and calls example.check on the PNG. If KORVEL_EXAMPLE_PICTURES names a folder, it copies the PNG there. Nothing ties the fresh picture to the one committed under docs/examples, so a change in rendering leaves the page showing something the program no longer draws. The examples draw the same picture every run, so a direct comparison is fair. I compare the new PNG with KORVEL_SOURCE_DIR "/docs/examples/<name>.png" using ImageDifference over 0,0 to 800,600. The threshold is under 1.0 rather than exact equality, to leave a little slack.

The comparison goes in the else branch. When someone sets the pictures folder to refresh the docs, the old page images are about to be replaced, so comparing against them would only get in the way. The failure message says "refresh" plus the path, so the fix is obvious. The header comment needs rewording to say the pictures must match unless the folder is given. ImageDifference probably comes from the InstalledEngine support header, and that still needs checking.